When a push transition ends, the window can still show a row or column of the old picture, even though the screen frame already holds the new one. A push should end with the whole new picture in the window, in all four directions.

The existing vertical push test only checks that the old picture moves out as the new one comes in. It checks what the screen frame holds, not what the headless window presents. The step arithmetic probably stops one row or column short of the full distance. The final frame then matches the back picture, but the window was last painted at an intermediate offset. So the end of the push has to repaint the window from the finished frame rather than trust the last step. The fix belongs in the push code, not in the test. A frame-only check would miss this, so the test has to compare pixels in the window.

For the test, I fill ScenePalette with entries that differ at every index, so any wrong index shows up as a wrong colour. Then for each direction 0 to 3, I run Prepare and ShowPush(direction, 1) and assert ScreenShowsBack. Next I compare every HeadlessPixel with the ShownPalette colour of the BackFrame pixel and expect zero mismatches. The failure message names the direction. Checking all four directions covers both horizontal and vertical pushes.